The test for mouse back/forward buttons on the web view only sends a button press. Real mice send press and release, and navigation may be wired to the release. The test should simulate a full click, so back/forward navigation is verified the way users actually trigger it.

The test waits until host.CanGoBack() is true and takes the view's focusProxy() as the target. It then sends QTest::mousePress with Qt::BackButton at (10, 10) and expects LastTitle() to become "Page A". After that it does the same with Qt::ForwardButton and expects "Page B". A press with no matching release leaves the button logically held down. If the handling, probably in the widget or another file, now acts on the release, or needs a balanced press/release pair, the press alone never navigates. A dangling press can also disturb the next event sent to the same widget.

Switching both calls to QTest::mouseClick sends press and release together, which is the minimal change. Adding a separate mouseRelease after each press would do the same but is more verbose. The waits, the 20000 timeouts and the title checks stay the same. The test should still pin down that each button alone navigates one step in its direction.